The main window never loads the template catalogue or the signed-in user's own templates, so the style templates are missing or stale after login. The window should own that data, refresh the user's templates when the login completes, and free everything cleanly on shutdown.

Today FirstForm builds its dialogs in the constructor and tears down parentless windows in the destructor. It has nothing for templates, so the catalogue and the user's custom templates are never loaded from here. I'll give FirstForm two owned pointers, defaulting to nullptr, for a MobanInfo and a CustomMobanThread. The header only needs forward declarations, and the source includes the style headers. Both objects are created at the end of the constructor. The fetch of the user's templates starts in recvuserphoto, because that is the point where the user is known after login. Starting it in the constructor would fetch before there is any account.

Shutdown order matters. The template threads must stop before MobanList::clear() wipes the records they fill. So both objects are deleted first, then the list is cleared, and only then do the existing window deletions run. I still need to check that CustomMobanThread's destructor really waits for its thread to finish. I also need to check what happens if startFetch is called again after logout and a second login. A test should pin that a fetch begins on login and that closing the window while a fetch is running does not crash.